Evaluating |B| of the loaded equilibrium on many flux surfaces is slow from the scripting layer. Each surface's radial sums are formed lazily on its first evaluation, one spline-construction pass per surface. Users who know the surfaces in advance want to form them in a single pass, with bit-identical results, so that scans over many surfaces cost little more than one.

Today the binding table exposes the thread controls and the point evaluations, but there is no way to ask for several surfaces at once. Each surface therefore pays a full spline-construction pass when it is first evaluated. The core library now has quor::boozer_form_surfaces, taking a span of s values and returning how many it formed. All I need here is a thin wrapper in the style of boozer_threads: it takes an in_array<double>, passes its values through, and returns the count as std::int32_t. It is registered in the table as quor_boozer_form_surfaces with signature "(s)".

The docstring matters most, because the behaviour is subtle. Nothing is formed when s[0] is kept already. Otherwise it forms s[0] and the next surfaces not yet formed, up to 96 MB or the memory of the pass itself, whichever is more, and evicts the surfaces used longest ago. The list order should be the order of computation. A Python-level check would confirm the returned count and that a second call with the same list returns 0. The core tests already pin down the bitwise equality and the stop raised before construction.